The simplifier folds very small nonzero constants to 0. For example, 2/1003290624000 (about 2e-12) and exp(-30) both end up as 0, because they fall within the tolerance used to decide that a computed constant is an integer. These values are not zero, so the output is wrong. Small exact fractions should stay exact and in lowest terms (2/1003290624000 should become 1/501645312000), and exp(-30) should stay as exp((-30)). Genuine zeros, such as 0*x, must still simplify to 0.

Today the code folds a constant to a number whenever tol::isIntegral(v) holds, meaning the gap between v and its floor is less than kEpsilon. For a tiny positive v the floor is 0 and the gap is v itself, so 1/1e12 or exp(-30) counts as the integer 0 and normalNumber(v) returns zero. This happens in the constant-power fold, in simplifyExp, in foldsInto and in normalizedFactor. normalizedFactor also has a second path: tol::isZero on a factor's constantValue turns the whole product into zero(). Shrinking kEpsilon globally is not an option, because tol::equal uses the same tolerance for comparisons with 1, -1 and -0.5, and those still need to absorb float noise.

So I'll add a narrower predicate for folding: the value is integral and is either exactly 0 or has a magnitude of at least 0.5. I'll use it at those four fold sites. For the zero-factor check I'll keep the tolerance, but exclude a numeric literal raised to a negative power, since such a reciprocal is small by construction and is not noise. Other callers of isIntegral probably need a look too. The tests should pin down that 2/1003290624000 reduces through the gcd to 1/501645312000, that exp(-30) stays unevaluated, and that 0*x, x*0, 6/3 and 2/4 keep their current results.